The pugixml reference benchmark for SML parsing is meant to be a fair baseline. Its timed loop also charges each iteration for a new allocation and the first touch of fresh pages, which inflates the reference. The timing should cover the copy and the parse only.

Right now BM_SMLPugixmlReference makes a QByteArray copy of the cached SML bytes inside the loop. That is needed because load_buffer_inplace overwrites the buffer it parses. Writing into the copy detaches it, so every round allocates a new block of the file's size and the kernel probably faults in new pages. That cost has nothing to do with parsing, and it skews the comparison against the import benchmark.

I want one std::vector<char> sized to the file, allocated once before the loop. Each round memcpys the original bytes into it, then parses in place. The memcpy still has to happen, since the previous parse has changed the buffer, but the memory stays resident across rounds. A fresh QByteArray cannot keep its storage, so the buffer has to be made once, outside the loop. I need to include <vector>, and a short comment should explain the intent. The summing over Samples stays unchanged.